Several source files working with the portfolio data module repeat the same boilerplate. Each declares its own little accessor for the global module. Each spells column names such as PORTFOLIO_ID, SYMBOL_ or STOCK_NAME as fresh string literals at every use. In more than one place, the same hand-written open/try/catch/close sequence temporarily opens a lookup cursor. A typo in a column name is only caught at run time, and the cursor sequence is easy to get wrong. I want this tidied so column names are spelled in one place and temporary cursor opening is written once, with no change in behaviour.

Today, `PortfolioHoldsSymbol` and `TDataModulePortfolo::IdOfPortfolio` follow the same pattern. Each records whether a cursor was active, opens it, and runs a `Locate` inside a try block. The catch block closes the cursor again if it was closed before, then rethrows, and the normal path repeats that close. `PortfolioHoldsSymbol` also refreshes the all-positions cursor when it was already open, so the lookup sees current data. The cleanup is duplicated within each function and across the two, and a third copy would be easy to get subtly wrong. A tiny RAII helper, `TCursorOpened`, fixes this. It opens the cursor in its constructor, exposes `WasOpen()`, and closes in its destructor only if the cursor was closed to begin with. Then both functions reduce to a guard plus the lookup, and `PortfolioHoldsSymbol` can return the `Locate` result directly, because the guard is destroyed after the return value is computed.

I need to think about the guard's edge cases. Calling `Open()` on an already active cursor must stay harmless, as the current code already relies on that. The guard must not be copyable, or a copy could close the cursor twice. Its destructor runs during stack unwinding when `Locate` or `Refresh` throws, so a `Close()` that throws there would terminate the program. I should keep the destructor from letting exceptions escape. The refresh now sits after the guard is constructed, still conditioned on `WasOpen()`, which keeps the old ordering of open first, then refresh only if it was open before.

Next is the per-file `Module()` helper, a one-line wrapper around `*DataModulePortfolo` defined in an anonymous namespace in several files. I could move it into a shared header. But it adds nothing over dereferencing the global directly, so I drop it and write `DataModulePortfolo->` or `*DataModulePortfolo` at the call sites. Since each copy lives in its own file's anonymous namespace, removing them file by file is safe, and every caller in those files has to be updated.

The column name literals passed to `FieldByName` and `SetFieldScale` become `ColumnNames::` constants. That applies in this file, in the position-creation and transaction code, in the data module's constructor and `DataSourcePORTFOLIOSDataChange`, and in the cash and dividend code. Each constant has to spell exactly the same text as the literal it replaces, including the trailing underscores in `SYMBOL_`, `LAST_` and `DATE_`. Otherwise field lookup fails at run time. I am deliberately limiting this pass to single field references. Composite key strings such as "PORTFOLIO_ID;SYMBOL_" passed to `Locate`, and the field-name argument to `RewriteRows`, stay as literals for now. Whether those should later use the constants still needs a look.

The behaviour of `IdOfPortfolio` must be preserved through the rewrite. It should still return -1 when no portfolio has the given name, and still close `FDTableALLPORTFOLIOS` afterwards only if it was closed on entry.

Tests should pin down cursor state around the lookups. `PortfolioHoldsSymbol` should leave the all-positions cursor closed when it started closed and open when it started open. It should report true for a held pair and false otherwise. When `Locate` throws, the cursor should still be closed if it began closed. Similar checks apply to `IdOfPortfolio`, including the -1 result. The operations that use the renamed fields are also worth exercising: `MovePosition`, `ChangePositionSymbol`, `SetPositionName` and `SetPositionPriceUpdates` still write the expected columns, and a misspelled constant would surface there.